The test where a stop arrives mid-job and must end on a whole command with the knife up is flaky for the XON/XOFF row on a pseudo-terminal. On a busy machine the stop can time out before the output drains. The test should pass reliably there without weakening what it checks.

The OutputTrust test AStopMidJobEndsOnAWholeCommandWithTheKnifeUp loops over rows of port settings with extra arguments. The plain "9600,n,8,1" row already uses --rate 3000. The XON/XOFF row uses --xonxoff, --buffer 512 and --rate 1000. A pseudo-terminal holds around 20 kB of its own buffering that the sender cannot count. A stop waits 10 s for progress before giving up. At 1000 B/s, that hidden backlog may not drain within the window on a loaded machine, so the stop fails for reasons unrelated to the behaviour under test. Real serial ports report what they hold, so this only affects the pty setup.

I don't want to lengthen the stop timeout, since that changes product behaviour to suit a test artefact. Shrinking the buffer doesn't help either, because the unseen pty buffer is what matters. Raising this row's rate to 3000 matches the other row and lets the backlog drain in time. The xon/xoff flow control and the 512 buffer are still exercised. I'll add a comment explaining why the number is what it is, so nobody lowers it again.